The observatory-code list reader is locked inside this tool. It strips the page markup, decodes the character entities, and checks that columns 4–30 hold longitude and parallax constants. Because it reports every problem by exiting the process, no other program can reuse it and no test can call it directly. I want the list reading available as a shared piece that reports errors back to its caller. This tool must keep accepting and rejecting exactly the same input, with the same error messages.

Today `from_list` opens the file and, for each line, trims trailing spaces, tabs and carriage returns. It skips blank lines, lines starting with "<pre>" or "</pre>", and the "Code " title line. It then decodes &amp;, &lt;, &gt;, &quot; and &#39;. A line is rejected if it is shorter than 4 characters, starts with a space, or still contains '<'. It is also rejected if the fields at offsets 3 (10 wide), 13 (8 wide) and 21 (9 wide) are neither blank nor a single finite number that `strtod` consumes completely. An empty result is an error too. Every failure goes through `fail`, which ends the process, so none of this can be exercised in-process or shared with another program that needs the same list.

I will move `rtrim`, `decode_entities`, `numeric_or_blank` and the loop into a separate `obscode_list` unit. Its `read_code_list` takes an input stream, the path (used only for messages), the output vector and an error string, and returns a bool. Opening the file and calling `fail` stay here in `from_list`, so this tool's behaviour does not change. I prefer a stream over a path so tests can feed an in-memory list. I prefer a bool plus message over throwing or calling `fail` inside the reader because the rest of the program reports errors by exiting through `fail`. The reader should therefore stay neutral and let each caller decide how to stop. Other input readers are being split off into their own files too, but they still call `fail` inside themselves.

The messages have to come out character for character the same. That means the path plus " line N: not a code line" with the quoted decoded line, the "columns 4-30 are not longitude and parallax constants" text, and ": no code lines". Line numbering must still count the skipped markup lines. I also need to decide what happens to the output vector on failure. The caller exits anyway, but a test may inspect it, so I will document whether it keeps the lines read so far. After the move, this file may no longer need `<cerrno>` or `<cstring>`. I still need to check which includes the WGS 84 code relies on before dropping any.

Tests should pin down a small list wrapped in pre tags, with a title line, an entity in a name and CRLF endings, and check the exact lines returned. They should also cover a line beginning with a space, a leftover tag, a non-numeric longitude field, blank coordinate fields being accepted, a short line, and a list with only markup. Each failing case should assert the exact message, including the line number.